In our dialogs, editing a numeric field does not reliably mark it as changed. A user who pastes, cuts, deletes or types into it, or who changes a value and then types it back, is not recorded as having touched the field. Any real user edit should count as a change, the same as for the text, date, check-box and radio controls, so the dialog's change handling sees it.

TKoEditNum::keyPressEvent handles input itself. Paste goes through InserisciTesto. Cut and the Delete family go through QLineEdit::keyPressEvent and then Passo(u'\b'). Ordinary keys end in Passo(Ch). None of these paths sets FModified. The other controls are getting textEdited or clicked hooks. Because this widget filters keys and then rewrites the text through Passo, a textEdited-style hook probably is not the right fit here. I want to mark the change where the user's edit actually happens.

In each of the three paths I save text() as Prima before the edit. Afterwards I set FModified when the text differs from it. That means a key the widget rejects, or a paste that changes nothing, does not count. In the general path I also count SelezioneCancellata. Deleting a selection is an edit even if Passo ends up with the same string. Once set, the flag stays set, so an edit the user undoes before leaving still counts. A test should type into the field, paste into it, and cut from it, and check that each is seen as modified. It should also check that a rejected character leaves the field unmodified.